Every entry point has to call init_globals before building the main window and release_globals after destroying it. That includes the program, this page-walking tool, the widget tests and the test harnesses. Process-wide state set up by hand is easy to get wrong. The window should be buildable on its own and fully cleaned up when it is deleted.

This tool's main calls init_globals, installs a message sink that prints to stderr so the walk never stops on a modal box, and then calls create_main_window. After walking, it deletes the window, clears ui::set_main_window and calls release_globals. The other entry points follow the same pattern. program_main even registers an atexit hook guarded by a static flag so the globals are released. The state behind the globals header is probably moving into the window itself. The test helpers now reach things like case lists and city calibrations through accessors that take the main window, which points that way.

Once create_main_window owns that state, I only need to drop the include of app/ui/globals.h and both calls here. The order of delete window followed by set_main_window(nullptr) stays as it is. The sink is still installed before the window is created. I still need to check that nothing else in this file touches a global that used to be set up by init_globals. A test should build two windows one after the other and confirm that the second starts with fresh state and that deleting a window leaves nothing behind.